In the job list, the Progress column is hard to read during and after a batch. Queued jobs show a blank cell, just like jobs no batch has taken. A stopped job shows its last percentage, or nothing if it had no report, so it looks the same as one still converting or never started. Queued jobs should read "waiting" and stopped jobs "stopped". A stopped job that had a report should keep that percentage in the cell's tool tip. When a batch is stopped, the jobs it never reached should also count as stopped.

Right now TJobList::Text returns an empty string for Waiting. It shares the Converting branch for Stopped, so a stopped row shows "N%" or "" depending on whether Percent is still -1. Waiting covers two cases, a freshly added row and a row a batch has queued, and the status alone can't tell them apart. A new Waiting state would ripple through every switch on the enum. I'd rather add a Queued flag to TJob that SetWaiting sets, and have Text return "waiting" only when it is set, leaving added rows blank. Stopped gets its own branch returning "stopped". ToolTip gains a Stopped case that reads "Stopped at N%" when Percent >= 0, so the last report isn't lost. Otherwise it falls back to the text. The header comments on the enum, Text and ToolTip need updating to match.

When the batch ends by stopping, TBatchRun::TaskEnded also has to mark every task row still Waiting or Converting as stopped. Otherwise untouched rows would keep reading "waiting". The unit test should cover "stopped" both before and after a report, the tool tip in each case, and "waiting" after SetWaiting. The batch tests should check the column mid-run, including that an unchecked row stays blank, and that a never-started row ends up "stopped".